The tool today reports only the figures of a single pass and sweeps over settings. It gives no way to ask how the link holds up across a year. Troposcatter losses vary with time, so a planner needs the loss not exceeded for a given percentage of the year. From that follow the fade margin and the signal-to-noise at each station, and optionally how much of the year a required S/N is met. The tool should offer this, worked out by the ITU-R P.617 and P.2001 methods, through an `availability` command with table, JSON and batch output. The command's rules should be documented in the help like the rest.

The help text in this file is built from fixed raw-string blocks. helpFooter appends the batch rules, the line-length limit, kSweepRules and kValuesRules. sweepHelp hands the sweep block to the sweep subcommand as its footer. The new availability command needs the same two things: a block of rules in the main help, and a way for the subcommand to show that block on its own.

I follow the sweep pattern. I add a kAvailabilityRules raw string and place it in helpFooter between the sweep and values rules, so the subcommands appear together. I expose it through availabilityHelp returning a string_view, which the main program sets as the availability subcommand's footer. I could split it into per-option help strings inside the option declarations, but the option descriptions there stay short and the long text belongs here. That matches how sweep is done.

The text has to be exact, because it is the contract for users. It needs a usage line with each option. It says that --percent is a plain decimal strictly between 0 and 100, repeatable, with rows in the order given, and defaulting to 50, 90, 99, 99.9 and 99.99. The other limits are:
- --delta-n runs from 20 to 80 in steps of 0.1, default 40, with the effective earth radius formula.
- --ground-height-km runs from 0 to 5 km in steps of 0.001.
- --climate-zone takes 1 to 7, default 6, with the seven zone names matching the ClimateZone enum's meaning.
- --required-snr runs from -50 to 100 dB.

Each option except --percent may be given once. The outage formula uses 525960 minutes a year. The search range for P is 0.001 to 99.999 to 1e-6 %.

I also spell out the geometry: the horizon angles, the scatter angle, and reading a zero height or distance as 0.001. These are the figures the JSON geometry object reports, and users will want to check them.

The edge cases need explicit wording. On a line-of-sight path, meaning a scatter angle of 0 or less, neither method yields a loss. The table says "line of sight" and the JSON numbers are null. Where no percentage is found, the availability entry carries a "bound" of "above 99.999", "below 0.001" or "line of sight", and both numbers are null. Both losses are floored at free space. The JSON field names must match what the runner emits: percent, loss, fadeMargin, snrAtStation1, snrAtStation2, and the geometry keys. In batch mode refused lines yield objects with a line number and an error. That should be stated so scripts know what to expect.

Elsewhere, the main program gains the subcommand, its allowed-arguments message and the footer hookup. The availability runner and the ITU methods come in their own files. The help header declaring sweepHelp probably needs an availabilityHelp declaration beside it, which I still need to confirm.

A test should check a few things. The full help contains the availability block. The subcommand's --help shows the footer. The documented defaults, such as the five percent rows, match the JSON output. The line-of-sight and bound wording matches what the command actually prints.